Long file names, especially CJK or emoji ones, still produce temporary paths that fail to open or hold broken text. A base name needs to stay within a byte budget without splitting characters or losing its extension. The whole name FreshPath builds must also stay within the 255-byte file name limit.

Today PlainBaseName checks whether the cleaned name exceeds 200 UTF-8 bytes and, if so, keeps the last 100 QChars. That counts UTF-16 units, not bytes. One hundred CJK characters take 300 bytes, which is already past 255 before any prefix. The cut can also begin on the low half of a surrogate pair. It also runs after leading dots are stripped and the "file" fallback is applied, so a cut tail can start with dots again. FreshPath puts a prefix in front of that name, and probably a counter when the name repeats, so nothing keeps its full file name under 255 bytes.

I will split the cleaning from the fitting. The cut will walk back from the end, adding whole code points' UTF-8 sizes until the budget is reached. After that it strips leading dots and only then falls back to "file". PlainBaseName uses 200 bytes. FreshPath should give the base whatever room the prefix and any counter leave under 255, rather than always 200. I also need to update the header comments to say this. Tests should cover CJK and emoji names, including that no surrogate pair is split. They should cover a tail made of dots, and check that both paths returned for a repeated name open and end in ".mov", even with a long prefix.